Today the event record is filled in separate passes around shaping. First the louder input magnitudes are copied in. The shaper then runs, and afterwards the level floors and the output levels are copied in from scratch. That means extra passes and copies on the audio thread, and the peaks have to be taken before shaping because an in-place host's output overwrites its input. The shaper should write the record directly as it shapes, and positions past the record's capacity should still be dropped.

Right now the record has two entry points. RecordPeaks takes h and l before shaping and keeps the louder magnitude. Record takes r, m and the output level after ShapeFrames has written the output level to scratch, and clamps each floor to at least kMagnitudeShare of m. Each of these walks the run again, RecordPeaks copying into mPeak and Record into mLevel and mOut. The shaper already holds every one of these values per frame: it computes the floor as the divisor and it writes the output level. So the cleanest approach is to let it write the record's arrays directly. I considered keeping Record and passing it the shaper's scratch, but that keeps the copy and the ordering hazard for in-place hosts. Instead, the record exposes its three arrays through LevelsToWrite, OutsToWrite and PeaksToWrite. Room(at) tells the caller how many positions remain, returning 0 at or past capacity and treating a negative at as 0. Recorded(at, count) then moves mRecorded forward, capped at mCapacity.

The record no longer knows where the shaped samples come from, so callers have to split each run. Up to Room they shape into the record. The effect sends the remainder to a scratch buffer, while the allocation test just shapes the kept part. The shaper's own tests should check that the peak, the floor (the max of r and kMagnitudeShare·m) and the level it records match what Record used to store, and that cutting a run in different places gives the same bits.